The custom percent bar is invisible to screen readers. Assistive technology cannot tell it is a progress bar and cannot read its current position. When the position moves, nothing is announced. Users who rely on a screen reader cannot follow an update's progress. The bar should appear as a progress indicator whose value is its position, and changes to a visible bar should be reported.

CPercentBar is a QFrame that paints every pixel itself, so Qt's accessibility layer sees only a plain frame. There is no role, no value and no notification when SetPosOnGuiThread moves the position. I'll give it an accessible interface that reports the progress-bar role and the position as its value. It gets registered through a factory installed from the constructor. Installing it there means every bar gets it without callers doing anything. The factory helper probably needs to make sure it registers only once. The interface also needs a textual value. DisplayText returns the window text when there is one, so I'm splitting the percentage formatting out into a public PercentText that the accessible side can use regardless.

For notifications, SetPosOnGuiThread already knows the previous position. I'll send a QAccessibleValueChangeEvent only when pos differs from previous, the bar is visible, and QAccessible::isActive() reports a client. That way hidden bars and ordinary runs pay nothing. This is separate from the repaint check, because a position change need not change the bar's pixel width. Tests should pin down that PercentText gives the "N%" form even when window text is set. They should also check that an unchanged position, or a hidden bar, raises no event.